Copying the contents of one rich edit into another, which the editor window does in both directions, is unreliable. If no temporary file can be created, plain-text content ends up as an empty target. I want the copy to happen in memory: RTF with its formatting when the source is rich, plain text when the source is in plain-text mode.

The code comment I add says a plain-text copy could leave the target empty when a temporary file could not be created. My fix is to do the whole copy in memory. For rich sources, StreamIn already accepts an RTF string and SaveRtf already produces one, so I stream SaveRtf straight into the target. For plain-text sources, I hand over PlainTextContent through SetPlainTextContent and skip RTF entirely, so no formatting leaks across. The target may itself be in plain-text mode, which would probably change how StreamIn treats the data. So I clear its plainText_ for the duration and restore it with a TScopeExit.

A data-bound source might not have loaded its field yet. I add a virtual LoadField that does nothing in the base class, and the DB rich edit overrides it to call LoadMemo. The test should check two things. First, that a rich copy makes the target's SaveRtf equal to the source's. Second, that a plain copy replaces the old text with "bold text" and carries no bold style.